When the splitting estimator answers the failing side (the complement) under per-variable chances that are very uneven, its estimate can come out too low. Its relative error can also look reassuringly small, and nothing tells the user. This happens when some variables are far likelier to fail than others, so failing sets that hinge on rarely drawn clauses are almost never reached by the roots. Users should get a plain warning in that case, once per run, pointing them to `--method crude` as the alternative.

Today `target` validates a non-uniform law with `oddsOf`, which throws for a certain variable, and then computes `base_` and `failingBase_`. After that the failing side runs with no further doubt. Its ascent adds variables by their odds but steps back uniformly. So when one variable's odds of failing dwarf another's, a failing set reached mostly through a minimal clause of low-odds variables carries weight that few roots ever meet. The spread across roots cannot reveal this, so both the estimate and its RE mislead. The existing warnings, such as `fewRootsWarning`, work from the roots' own statistics and cannot catch it for the same reason.

I will detect this from the law alone, before any sampling. For each variable I take the odds falsity/truth and flag the law when the largest exceeds the smallest by more than a constant factor. I am setting that factor to 1e4 as `kUnevenOdds`. The check is a static `unevenLawWarning` so it can be tested directly. It returns nothing for a uniform law, for fewer than two variables, and when the spread is within the factor. The comparison is written as `!(most > kUnevenOdds * least)`, so a NaN also yields no warning. Since `oddsOf` has already thrown for certain variables, I don't expect division by zero here. The message gives the ratio to two significant digits and names `--method crude`.

I compute the warning in `target` only when `targets_.failing` is set, and store it in `unevenLaw_`. In `summarize` I push it into `result.warnings` when the complement is answered, then reset it so it appears with the first such replication only. Tests should cover a uniform law (no warning), odds within the factor (none), and a law with one variable at 1e-9 truth (warned).